The UTF-8 decoding tests that map invalid bytes to lone low surrogates do not probe the edges of the three- and four-byte ranges. The first and last valid values around the surrogate gap, the last encoded surrogate, an overlong four-byte form and the first four-byte character are all untested. Add these boundary cases so that off-by-one mistakes in the range checks get caught.

The data-driven test already covers an overlong two-byte sequence, an overlong three-byte sequence, the first encoded surrogate (ED A0 80), the last code point (F4 8F BF BF) and one past it. Each invalid byte is expected to come out as 0xDC00 plus the byte, and valid input is expected to decode normally. What the test does not do is check each bound from both sides. A decoder could wrongly reject U+0800, U+D7FF or U+E000, accept ED BF BF, accept F0 8F BF BF as U+FFFF, or reject U+10000, and every current row would still pass. The range checks in the decoder are the likely place for an off-by-one, because its validity tests are probably written as comparisons on the lead and continuation bytes.

I am adding rows next to the existing ones, so each limit gets a valid case and an invalid case. The valid ones are E0 A0 80 for U+0800, ED 9F BF for U+D7FF, EE 80 80 for U+E000 and F0 90 80 80 for U+10000. The invalid ones are ED BF BF and F0 8F BF BF, and I expect every byte of each to map to its own 0xDC-prefixed unit. I build the expected values with QChar, QStringView and QString::fromUcs4, as the nearby rows do. Only test data changes, and if a new row fails, the decoder's bound checks need a closer look.